The soak run behind bench/soak.sh loops only the fault-injection scenarios. It never opens the chart, never uses fast sampling and never records. Those are the parts of the app that keep running and allocating over a long session, and they go untested over hours. The run also reports resident memory only after the first round and at the end, so a slow leak that flattens out, or one that appears only partway through, is hard to see. I want the long run to exercise charting and recording regularly without filling the disk, and to report memory at intervals so growth can be read as a curve.

Today the soak loop in TstSoak::soak runs its rounds of unplug scenarios until VALVORA_SOAK_MINUTES is up. It counts cable cycles, mid-frame and mid-update hang-ups and cycles under the About box. It checks wrongTexts after each round, and at the end it prints two memory figures, rssStart and rssEnd. Nothing in the loop touches the chart or the recorder. The features most likely to build up state over time, such as sample buffers, chart series and an open file handle, are therefore never soaked.

I'll add a phase that runs every fourth round, so it interleaves with the fault scenarios instead of replacing them. It first sends "fault off" and waits until etmText reads "ETM connected". Sampling on a faulty line would only test the fault handling again, and the point here is steady-state load. If the ETM never connects, the phase fails with its own reason. Next it clicks chart_pushButton and record_pushButton and drives verticalSlider through 200, 600, 300 and back to 0, with a 2.5 s wait at each step. That gives about ten seconds of varying data, and the summary line reports the count as phases of 10 s. Ending on 0 leaves the plate idle for the next round. Before stopping, it reads the record button's text. If the text is not "Stop recording", the recording stopped early on its own, and that counts as a failure. Then it clicks both buttons again to close the recording and the chart.

Disk space is the obvious edge case over a run of hours, because each phase writes a CSV. I'll point recordings at a QTemporaryDir through CapturePanel::setRecordingsFolder, set before the Bench is built. I need to check that this static setter exists, or add it on CapturePanel, and that the panel reads the folder when a recording starts rather than once at construction. Since it is set before the Bench is built, either should work. After each phase I list the *.csv files, delete them, and require exactly one. Zero files means the recording never reached disk, and more than one means stop/start split the file or a stray file was left behind. I delete the files before checking, so a failing phase still cleans up after itself. I drive the UI through b.widget by object name rather than calling panel methods directly, so the soak covers the same paths a user would.

For memory, I'll print residentBytes about once a minute. The timestamp starts at -60000, so the first line comes in the first round, and after that whenever at least 60000 ms have passed since the last line. I could sample every round instead, but rounds vary in length, and one-minute spacing gives a curve that's easy to read without flooding the log. The existing start and end figures stay as they are.

The final summary gains the count of chart and recording phases. That count also shows whether a short soak ran long enough to reach round four at all.

The run itself is the test. A passing soak should have a recorded count of about rounds divided by four, leave no CSVs behind, and print memory lines that flatten instead of climbing. The bounded tst_reliability suite is unchanged.